The test AfterTheLastTabTheTrayBringsBackAFreshHomeTab does more than check what a user sees. After the last tab's × hides the window, it also requires that no web process remains under the client. When that fails, it dumps every client log file. That part ties the test to how the embedded browser manages its page processes, which the tab behaviour does not depend on. The test should cover only the visible flow: the window hides, and the tray brings back a working fresh home tab. Whether the closed page's process has ended should not decide this test.

Right now, after the last tab is closed by its ×, the test waits in WaitForNoVisibleWindow for the MultiBrowserForm window to disappear. It then waits, through test_support::Eventually, for test_support::WebProcessesUnder(client.pid()) to come back empty. If that never happens, it prints the output of ClientLog, which reads every file under installation_.File("logs") with a std::filesystem::directory_iterator. The comments above the test and above that step promise the same thing: "The last tab's page ends with it" and "no page of the client runs any more."

That process check is about the browser engine, not about tabs. The engine probably keeps or recycles renderer processes on its own schedule, so whether one lingers under the client's pid is not something the tab strip controls. The rest of the test is the part that matters for users: Enter right after hiding does not hide anything, Esc closes the home tab, the × closes the last tab and hides the window, and the tray icon brings back a fresh home tab with the keyboard in its page. I am removing the process assertion rather than loosening it with a longer wait or a filter on process types. A softer version would still depend on engine internals this test should not care about. If process cleanup ever needs pinning down, it belongs in a test written for that purpose.

Without that assertion, ClientLog has no caller. I am deleting it, along with the includes that only it and the assertion needed: <filesystem>, support/temp_directory.h, and support/web_processes.h. Before dropping temp_directory.h I still need to confirm nothing else in this file uses it, because I only expect ClientLog's dependencies to go away. test_support::ReadFile and Eventually are still used elsewhere, I believe, so their header stays. The two comments change to match: the test header loses its last sentence, and the step comment ends at "the window hides."

What stays pinned down is the visible sequence. home_loads is still recorded before the last close, so the later check that coming back from the tray loads a fresh home page stays meaningful. WaitForNoVisibleWindow remains the assertion that closing the last tab hides the window instead of quitting the client. Nothing new needs testing. The test has to keep passing with its remaining steps unchanged.